The launcher keeps no record of what it starts. When a launch fails, the user sees it once, and afterwards nobody can tell which programs were run, from which path, or how often they failed. An administrator wants to name a file in the settings, in a `LaunchLog` key under a `[Logging]` section, and have every launch appended to it with the program, the path, success or failure, and the failure's description. A relative name should resolve against the program folder. A log that cannot be written must be reported to the user in the status bar and must never stop or change a launch.

Today `Main` loads the settings into `gEnvironment`, sets the catalogue read-only and shows `frmView`. `finishLaunch` receives the program, its path and any `KestrelError`. It ignores the path through `Q_UNUSED`, clears the pending entry and restores the mouse pointer once nothing is pending. Every outcome already passes through that single point, so it is the natural place to record a launch.

I'll read the setting once at startup, right after `loadSettings`, with a `clsIniFile` on `settingsFilePath()`. I'll trim the value with `TrimSpaces`, and an empty value means no log. A non-empty value goes through `QDir(programFolder()).absoluteFilePath`, which leaves absolute paths alone and resolves relative ones against the program folder, the way the installation's other files are found. The file name then goes to the `LaunchLog` module. Formatting, escaping and appending belong there, and probably rest on the platform log helpers: `appendLine` uses one O_APPEND write, refuses non-regular files without blocking, and `escapeField` keeps tabs and line breaks from splitting fields.

In `finishLaunch` I'll record the launch before the pending bookkeeping. I'll pass success as `failure == nullptr` and pass the failure's description. `record` returns a notice string. If the notice is non-empty and a view already exists, I'll show it with the new `frmView::showNotice`. I use `existingInstance` rather than `Instance` so that logging never creates a window. The notice is elided to fit the status panel, with the full text in the tooltip. The comment in `frmView` that says no other code writes to the status bar has to be reworded to match.

Tests should cover these cases:
- A relative setting resolves under the program folder.
- An absent or blank key disables logging.
- Field escaping survives a round trip.
- A directory or FIFO at the log path produces a notice while the launch still completes and the pointer is still reset.

A `usage` command in the tool can then summarise these logs.